The Gradescope results writer still sums the origin weights with a hand-written loop that mutates a running total, unlike the algorithm-based style the rest of the report code is moving to. Express that sum directly as a single value, with identical scaling and output.

Today `gradescope_report` sets a mutable `most` to zero and walks `ORIGINS`. For each origin whose `tally_of(c, origin).run` is above zero, it adds the matching weight: `w.dialogues`, `w.boundaries` or `w.generated`. `scale` then becomes 100 over that total, or 0 when the total is zero. Nothing is wrong with the result. The loop only reads as imperative bookkeeping next to sibling code that now uses `count_if` and `transform`. I fold the sum into `std::accumulate` over `std::begin(ORIGINS)`/`std::end(ORIGINS)`, which lets `most` become const. The lambda returns the sum unchanged when `run == 0`. That matches the old `run > 0` test only if `run` is an unsigned count, so I should confirm its type. The seed must be `0.0`: an integer `0` would make the accumulator an int and truncate fractional weights. The file also needs `<numeric>`.

A test should check that the per-part scores still add up to the candidate's score, that an origin with no runs adds no weight, and that `scale` stays 0 when no origin ran.